The run and verify commands each carry their own copy of the code that blocks SIGINT and SIGTERM, waits for them with a timeout, and restores the signal mask afterwards. Share this handling between them so the two cannot drift apart, and so a forgotten restore cannot leave the mask changed.

Today runRun and verifyInterruptibly each build a sigset with SIGINT and SIGTERM and block it with pthread_sigmask before starting workers. Each polls with sigtimedwait at 100 ms and restores the old mask by hand near the end. runRun has a small waitForSignal helper. Verify inlines the timespec and the check for a signal number. The restore sits on the normal path only, so any early return or exception between blocking and restoring leaves the thread's mask changed. I want one RAII class in the cli namespace, declared in this header with signal.h included there. Its constructor blocks and saves the old mask, its destructor restores it, and wait(ms) returns true only for SIGINT or SIGTERM. It is non-copyable, since a copy would restore the mask twice.

Both callers then hold a const instance from the point where the old code blocked the signals. They call wait(100) and drop their own includes and manual restores. One thing shifts: in runRun the mask now comes back when the function ends, not right after stopTask, so I should check the code after that point. The header comment must say to create the instance before any worker thread starts, because workers inherit the mask. A test should send SIGTERM and see wait return true, then check that the original mask is back once the instance is gone.